The power-cut test reads its sampling seed from RFRETUNE_POWER_CUT_SEED, while the other sampling tests use RFRETUNE_TEST_SEED. Anyone repeating a failing run has to know which variable each test reads. One variable, RFRETUNE_TEST_SEED, should repeat any sampled test's choice.

Today the power-cut test reads RFRETUNE_POWER_CUT_SEED itself with getenv and strtoul, falls back to std::random_device, and prints a hint naming that variable. The interrupted-write tests already have a TestSeed() doing the same against RFRETUNE_TEST_SEED, but it sits local to their file. So the two suites disagree on the variable, and the parsing is written twice.

I'm moving TestSeed into the shared test helpers, next to FileExists and WriteFileBytes, and declaring it in the header in namespace testing. The power-cut test then calls testing::TestSeed(). Its printed line should name RFRETUNE_TEST_SEED so the hint stays correct. The interrupted-write file then uses the shared function too. I'm folding its repeated seed printing and skip logic into a small sampler there. Renaming the variable drops RFRETUNE_POWER_CUT_SEED outright. Any scripts or notes that set it probably need a look. A check should pin that setting RFRETUNE_TEST_SEED reproduces the same sampled states.